The fast paths for plain images each carry their own row loop: one for the keyed per-pixel blit, one for the block copy into a pixel buffer, one for blending, and one each for reading and writing 24-bit .bmp rows. Each repeats the same placing, clipping and row walking. I want all of them to share one row-transfer mechanism, with results unchanged, so the behaviour stays consistent and a new operation needs no new loop.

Today `CopyPixelByPixel` hands plain pairs to `BlitRows(rows, area, key)`, and `BltToPixels` hands them to `CopyRows(rows, area)`. Blending, `SetRows24` and `SaveBmp` call their own helpers in the same way. Each helper walks the rows of the placed area. The only real difference between them is what happens to each row. The 24-bit cases also differ in direction: the file's first row is the image's bottom row. So I am pulling the walk into one `Transfer(source, dest, area, op)` in `image/Operations.h`. Callers pick a row op. The blit uses `RowOp::Colors()` when the key is `COLORKEY_NONE` and `RowOp::UnlessKey(pixel)` otherwise. The buffer path uses `RowOp::Words()`. Blend uses `RowOp::Blend`, with the kept table. The bmp paths describe the file rows as bottom-up 24-bit rows, so they need no special loop.

The old per-feature headers stop being included, and all but one of the files gain a short comment saying what they do. I still need to check that `Transfer` handles a blit of an image onto itself with overlapping areas as safely as `BlitRows` did. I also need to check that an empty area is harmless. Blend returns early on an empty area, but the blit paths rely on `Transfer`. Tests should cover keyed and unkeyed blits, negative and partly clipped offsets, overlapping self-blits, the pixel-buffer copy, and a bmp save/load round trip that keeps the rows in the right order.